Two readers, the index reader and the vector-of-longs reader, each keep a private copy of the same helper. It works out how many bytes are left in the input stream, so that a count read from a damaged file can be rejected before it sizes any storage. The copies are identical and can drift apart as either one is edited. Readers elsewhere cannot use the check without copying it a third time. I want one shared place for this check, next to the stream I/O code, with the same behaviour for files and for streams of unknown size.

Right now this file and the vector reader each define a `BytesLeft` helper in an anonymous namespace with the same body. It tries a `dynamic_cast` to `XqIOInterface`. If that succeeds, it returns `GetFileSize64()` minus `Tell64()`, clamped at zero when the position is at or past the end. If the stream is not a file, it returns `UINT64_MAX`. Every guard compares a count times a minimum byte size against this value. The guards are: the inverse index's entry count times 4 in `ReadV420`, the key count times 16 in `XqIndex::Read`, `(m_lRecords + 1) * 4` for the inverse index, and the vector element count times 4. A stream with no known size therefore passes every check, and it is left to fail at its end.

The duplication is the only problem here. The logic is right, but it lives in two places. I'll move it into the I/O source as a free function, `XqBytesLeft`, declared in the header right after `XqIOInterface`, and give it a comment that explains the `UINT64_MAX` convention. I could make it a virtual member of the input stream interface instead. That would drop the `dynamic_cast`, but it would also touch every stream class, and these readers only need the file case. A free function keeps the change small and keeps behaviour exactly the same.

After that I'll delete both local copies and point every call site at the shared function. That means this file's three guards and the error message that prints the bytes left, plus the two uses in the vector reader. The messages still call the function a second time to print the figure, just as they do now, so the text does not change. Both files need to see the header that declares `XqBytesLeft`. They probably include it already, since they name `XqIOInterface`, but I should confirm that. I also need to confirm that no other file declares a conflicting `XqBytesLeft`.

The tests should cover three cases:
- A file stream positioned part way through reports size minus position.
- A file stream positioned at or past its end reports 0.
- A stream that is not a file reports `UINT64_MAX`.

On top of that, a truncated index file with an inflated key count should still be rejected with the "damaged" message. An inflated vector count read from a file should still be refused before any memory is claimed.